The plot engine header, like the nearby runtime, test and benchmark sources, has drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and trailing comments don't line up. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This header collects code that does not match the formatter's output. There are four problems. The buffer_pool include sits before bucket_writer, which breaks the sorted order the other runtime includes follow. The comment after kPlotSaving has extra padding compared with its neighbours in the PlotEngineState enum. The one-line GroupStart accessor runs past the column limit, while GroupLength just below it is already split over three lines. And the trailing comment on sortScratch doesn't line up with the comments on groupStart, groupLength and done.

I will fix these by running the formatter rather than hand-editing, so the result is exactly what the tool produces and a later formatting pass leaves it unchanged. That also explains why the other files change with this one. The DistributionJob field comments, the long returns and switch cases in the tests and benchmark, the CreatePlotEngine calls in the engine tests, and the wrapped LayoutBuckets comment all come from the same pass. I won't hand-pick a subset, because a partial cleanup would leave the check failing. The quoted code strings in the LayoutBuckets comment are only rewrapped; their text stays the same.

Nothing semantic changes here. The includes are independent headers, so reordering them should not affect compilation, although I'll still confirm that no header relies on being included after another. The enum values, accessor bodies and member declarations stay identical. No new test is needed. A clean build plus the existing engine and distribution tests passing, together with the formatter reporting no differences on these files, is enough verification.